A new database, whether a local file or on a PostgreSQL server, is created from the first version's schema script and the seed, and nothing more. It records no schema version, so the program cannot later tell an old database from a current one or upgrade it safely. A newly created database should come out at the latest schema and record the version it is at. Cleaning up a half-finished server set-up should also remove every table the schema has, not only the first version's.

Today RunSchemaAndSeed opens a transaction, runs the engine's schema script and the seed script, and rolls back on any throw. That leaves every new database at the first version. The upgrade steps now live in an ordered list: step 2 creates a SchemaVersion table, and ApplySchemaSteps runs each step above a given version and records it with a row insert. So creation should call ApplySchemaSteps from FirstSchemaVersion inside the same transaction. A new database then reaches the latest version by the same path an upgrade takes. I won't keep a second "full" schema script, because that could drift from the steps.

The runner needs a statement executor. The step statements are DDL with no values, and the version insert carries two bound values. PostgreSQL's driver prepares only queries and data changes, not schema changes. So RunStatement runs a statement with no parameters through plain exec and prepares only when there are values to bind. On failure it throws EDatabaseError holding the statement and the driver's error, which the existing catch turns into a rollback. On SQLite the transaction covering DDL should be fine. On PostgreSQL, DDL is transactional as well.

DropServerTables loops over SchemaTables(), which only knows the first script's tables. A half-created server database could now also hold SchemaVersion. So the loop should take SchemaStepTables() first, then SchemaTables(), and the comment should say the names come from the program's own schema. Tests should pin down a few things: a freshly created database stores the latest version with one row per step; a failing step leaves no tables behind; and the drop removes SchemaVersion too.